The benchmark re-times any position whose single run took over 1 ms, but it does all those extra runs back to back, straight after the first one. On this shared virtual machine a busy spell can last across all of them, so the median of one position can still be ten times too slow, and the slow-tail figures stay noisy. The extra runs should be spread out so that one busy moment does not land on every run of the same position. The median rule, the 1 ms threshold and the count of re-timed positions in the header should stay as they are.

Right now `main` measures each sample in turn. When a sample got one run (it is neither `Empty` nor `Fewest`), its time is over 1.0 ms and `repeats > 1`, it calls `Retime` on it at once. `Retime` builds the position, solves it `repeats - 1` more times in a row, sorts the times and keeps the one at index `size / 2`. The retries are therefore packed into one stretch of wall time right after the suspect first run. That stretch is exactly when the core was most likely taken away, so a single stall can cover the whole set of runs and the median does not filter it out.

I want to gather the slow samples first, as pointers into `samples`, and re-time them all together in passes: each pass solves every slow position once, and the passes repeat `repeats - 1` times. A busy moment then hits at most a few runs of any one position, and the median absorbs it. I also considered keeping the per-sample call and just sleeping between runs. That adds wall time and still groups a position's runs closely, so passes over all positions are better. I'll factor the timed solve into a small helper so the pass loop reads cleanly. `Retime` takes the vector of pointers, seeds each list of times with the first `ms`, sorts each list at the end and writes its median back.

Edge cases: when `repeats` is 1 or less, no pass runs, so each list holds only the original time, and the "median" is just that time. Calling `Retime` unconditionally is therefore harmless. The printed count still has to report 0 in that case, so I compute it as `slow.size()` only when `repeats > 1`. The count becomes a `size_t`, so the header's `%d` must become `%zu`, or the printf arguments go out of step. The pointers stay valid because `samples` is not resized between collecting them and `Retime`, though I should check that nothing in between touches the vector. An empty `slow` list simply does nothing. The re-runs still ignore the solver's answer and node counts, as before. Only `ms` changes, so `checks` are recorded once, from `Measure`.

For a test, I'd pin down a few things. Each slow sample should end up with the median of exactly `repeats` times, including its first one. Samples at or under 1 ms, and the `Empty`/`Fewest` sets, should be left untouched. With `repeats` of 1, every time should stay unchanged and the header should report 0 re-timed positions. The header should print the correct count of re-timed positions in the other cases.